The snapshot-backup project keeps its own copy of the settings every project kind shares: the administrator flag, start-if-late, full automount, the extended-attributes type and the temporary exclusion files. It also does not answer the questions a run asks of any project through the shared interface. As a result, the generic run and list code cannot drive a backup3 project the way it drives the other kinds. The project should behave as a full project to that code. Its stored settings, including the absent-start-if-late-means-yes rule, must stay as they are.

Today IBackup3 declares its own block of "project base" members: m_useAdminPrivileges, m_scheduleProcessStartIfLate, m_fullAutomount, m_extendedAttrsProcessType and the two temporary exclusion file names, with their setters. It also has its own setExcludesTmpFileNameCustom and removeExcludesTmpFileNameCustom, which delete a replaced or cleared file. saveToDict writes the start-if-late and full-automount keys itself as integers 0 or 1. loadFromDict reads them back and treats an absent or non-number start-if-late key as true. All of this is exactly what the shared base, IProject, is meant to own, so the copy here duplicates it and can drift from it.

The larger problem is that the run machinery speaks to a project through IProject. Most of what it needs already exists on IBackup3 under the same names: name, color, the schedule flags, run state, the indicator, the status string, sendTextInfo and saveToDict. Apart from name, none of it is marked override, though, so it is probably not reached through the base at all. Other questions have no answer on IBackup3 yet. These are the source and work path for a pass, whether both sides of a pass keep owners and extended attributes, whether the source is one volume of a system group, which system exclude list to use, the start-of-run log lines, and automount and auto-unmount.

I am deleting the duplicate block and letting IProject hold those fields. Internal uses then go through the base accessors: isScheduleProcessStartIfLate in isTimeToProcessDate, isFullAutomount in duplicateProject, and extendedAttrsProcessType when saving filters. saveToDict and loadFromDict delegate the base keys to IProject::saveToDict and IProject::loadFromDict. I still need to check that the base writes the same key names and integer form, and keeps the absent-means-yes default, so existing project lists load unchanged. saveCustomExcludesIntoTmpFileForPass can no longer pass m_systemExcludesTmpFileName and will pass an empty system name. Whether the base then deletes an existing system file still needs a look.

Next I mark the existing methods override and add the missing run-facing ones on IBackup3 itself, rather than in some adapter object. The data they need is all here. sourcePathForPass and destPathForPass return null while a restore is requested. linkFolderPath accepts only a single path component for the last version folder. QV3InfoPath returns the version list's path only when the destination is active and readable, the project folder is a directory, and the list's UUID matches this project. isMacSrcDestForPass counts an image destination (useBDI) as qualifying. isSourceDoubleVolumeSystemForPass requires a system version of at least 101500 and a grouped source. systemExcludeListType returns 4. Mounting shares one private helper, mountPlaces, that takes a flag. doAutomount acts only with full automount on and marks what it mounted, and doAutoUnmount undoes exactly those marks. The owners prepare and ending calls only touch the destination's flags.

mainButtonState becomes const to match the interface. It recomputes and caches the state in m_buttonState, so that member becomes mutable. This is acceptable because the cached state is derived data, not project state.

A test should save a project and reload it, and check that the start-if-late and full-automount keys keep the same form. A missing start-if-late key must still load as true. The path getters must return null during a restore. QV3InfoPath must reject a list whose UUID belongs to another project. Auto-unmount must leave alone any place that was already mounted before the run.